Movies that load files from their own folder do not work today. loadVariables, loadVariablesNum, loadMovie, unloadMovie and MovieClipLoader either do nothing or fall through to a plain getURL. LoadVars and XML cannot read anything either, because the movie has no idea where its folder is. The fix should make these loads read files relative to the movie's folder when the player opens a movie from disk. Loaded variables should land on the target clip, and loaded movies should replace the clip's content. A movie played straight from bytes should treat every load as an unreachable file.

The Movie class implements ScriptHost, but it overrides none of the loading hooks. loadText keeps the base default of returning nothing, so every LoadVars and XML load fails. The interpreter sends every GetURL2 to host.getUrl. The decoder also reads the flags wrong. Flash's compilers put the send method in the low two bits, loadVariables in 0x80 and the sprite-target flag in 0x40. The decoder instead reads the method from bit 6 and the flags from the low bits. So even a correctly routed loadVariablesNum, which writes 0x80, would not be recognised as one.

I'll give Movie a setFileReader that takes an AssetImporter::Reader. The Player already builds this reader for importing assets, so startMovie can pass it through. When no reader is set, loads fail the way a missing file does, which covers movies played from bytes. Movie then overrides loadText, variablesLoaded, loadMovie, canLoad and unloadMovie. All the reading goes through one readLoadable helper, which caps the size and warns when a read fails. clearContent empties a clip's children and variables before new content arrives, and unloadMovie can reuse it. Clips will keep pointing into a loaded movie's characters and timelines, so the MovieDefinition and its Character must live as long as the movie plays. I'll keep them in m_loadedMovies and bound that list with kMaxLoadedMovies so repeated loads cannot grow it without limit.

Tests should pin down a few things. Decode 0x80 and 0xC0 and check the flags come out right. Check that loadVariables sets variables and runs the data event. Check that loadMovie keeps the clip's place and properties but loses its children. Check that an empty URL unloads the clip. Check that a missing file raises onLoadError with URLNotFound on the frame after the request. Check that loading with no reader set fails cleanly.